The test sources are wrapped more tightly than the project's line width allows. Short single-statement guards, brief structs, destructors and comments are spread over several lines where they would fit on one. Examples include the EXPECT_EQ inside an if and the for loop over directory entries. The tests should read in the wider, one-line style the rest of the code uses, so the files are consistent and less vertical. Behaviour must not change.

This is a formatting pass across the test files, including the setup-file test. Its comment about setup-file sizes is broken over three short lines, though two wider lines hold it. At the end of FailedSaveKeepsTheOldFile, a braced if around a single EXPECT_EQ on readBytes("full.vkt") takes three lines. A for over directory_iterator(folder) checking that no ".saving" file remains takes two. Both fit on one line at the wider limit, so I join them. The other test files have the same pattern: one-statement if bodies, small Case and Transfer structs, a one-line destructor, and split string concatenations. I treat them the same way so the whole suite matches. This probably means widening the formatter's column limit and allowing short blocks and records on one line, rather than hand-editing each site.

The edge case to watch is meaning. Collapsing must keep the braces on the if and keep the << entry.path() streaming attached to the same EXPECT_EQ. The comment's wording should stay word for word, with only the line breaks moving. No assertion, value or control flow changes. So the check is that the suite builds and passes exactly as before, with the same tests and expectations. A formatter run over the tree should then leave these files untouched.